The chart window saves workspaces as .torvale files, but torvale-calc cannot read them. To get a saved workspace's state points and processes as a table, someone has to open the GUI and use 导出 CSV. I want `torvale-calc --workspace FILE` to print, on standard output, exactly what 导出 CSV would write for that file. That means the atmospheric pressure line first, UTF-8 with a BOM, and CRLF line endings. Scripts can then regenerate sheets without the GUI. If the file cannot be opened, is incomplete or is too big, the program should name the file and the reason on stderr, print nothing on stdout, and exit with status 2.

Today `run` dispatches on `Action` to `single` or `batch`, or it prints help or the version. Nothing in the command line knows about workspace files, even though the workspace library already provides `readWorkspace` and `commaSeparated`. So the need is a new, separate path: parse the option, read the file, and write the sheet. I add an `Action::workspace` value and an `Arguments::workspace` path. The parser accepts `--workspace FILE` and `--workspace=FILE` through `optionValue`, and refuses a missing value with its own message.

The mode must stand alone. The file already carries its pressure, so accepting `--pressure` or `--altitude` would raise a question the export cannot answer: which pressure wins? I make any combination with `--csv`, `--bom`, `--mode`, `--columns`, `--encoding`, a pair option, a pressure option or stray values a usage error. The message says the pressure comes from the file. Reusing the batch path or letting a pressure option override the file would both break the promise that the output equals what 导出 CSV writes.

For reading, I open the file in binary mode and read into a buffer of `workspace::maxFileBytes + 1` bytes. The buffer then holds at most one byte more than the limit, which is enough for the reader to tell that a file is too large, probably inside `readWorkspace`. It also avoids slurping an arbitrarily big file. There are three separate failures:
- If `fopen` fails, I report "无法打开工作区文件" with the path and errno.
- If `ferror` is set after `fread`, for example when the path is a directory, I report "读取输入失败", just like the CSV path does for a directory. I capture errno right after the read, before `fclose` can change it.
- If the reader refuses the text, I print the file name and the reader's reason.

The reader's reason may echo bytes from the file. Both it and the path go through `visibleText` so control characters cannot reach the terminal raw. The message reads "无法打开工作区文件 NAME：why", which also matches the wording of the open failure.

On success I write `commaSeparated(...)` with `put` and flush. If either step fails, I report "无法写出结果" and return `exitUsage`. Nothing reaches stdout before the workspace has been fully parsed, so every failure to open, read or parse the file leaves stdout empty.

The help and usage texts gain the new synopsis line. The help also gets a short paragraph: what the file is, that the output matches 导出 CSV (pressure line first, BOM, CRLF), and that errors name the file and reason, leave stdout empty and exit with 2. The header comment listing the recognised options needs `--workspace FILE` too.

Tests should pin down:
- A missing file exits with 2, prints nothing on stdout, and stderr contains "无法打开工作区文件 /nonexistent/a.torvale：".
- `--workspace` combined with `--pressure` is a usage error mentioning "大气压力取自文件".
- A real design file (a point plus a heat process at 89875 Pa) prints byte-for-byte what `commaSeparated` produces for the same text, with "大气压力,89875 Pa\r\n" starting right after the three BOM bytes, and stderr is empty.
- A truncated copy of that file exits with 2, prints nothing on stdout, and stderr carries the file name and "文件不是完整的 JSON".